Several test files (the city/state, Canadian city, address and case-conversion extended tests) each carry their own copy of the same strict-versus-extended table: a three-field case struct and a loop that runs every line under both rule sets and compares the results. This duplication should be folded into shared test support. Then the table format and the comparison messages stay the same everywhere, and new parser tests can reuse them.

In this file, `Check` builds a `TLxCityStParser` and loops over `Case` entries. For each line it sets `Rules` to `TLxRules::Strict`, calls `SetInput`, and compares `Render` against `strict`. It then does the same with `Extended`, tagging each failure with "strict: " or "extended: " plus the line. The address, Canadian and caser tests repeat this almost word for word. The caser is the odd one: it calls `ConvertCase` and needs no `SetInput`. So the shared helper cannot assume how output is produced. It should take the object, the cases and a callable that maps (object, line) to a string, and it should own the rule switching and the failure messages.

I'll add a shared header, RulesTable.h, in an `lxtest` namespace. It will hold a `RulesCase` struct with line/strict/extended fields and a templated `CheckBothRules`. This file then aliases `Case` to it and passes a lambda that calls `SetInput` and `Render`. Probably the `using lx::TLxRules` here becomes unused, as it does in the address and Canadian files, but I'll check before dropping it. The existing case tables must compile unchanged against the new struct, and those test runs pin the behaviour.